The reader dialogs' small capitalised card headings are built the same way in several places. The push dialog sets the heading style by hand, and the inbox and comment window each keep their own private copy of a helper. A style change then has to be made in many spots. I want one shared way to make these headings, so every reader dialog stays consistent.

Right now the push-to-reader dialog makes its "STEP 1 OF 2" and "STEP 2 OF 2" headings with plain_label and then sets the object name "readerSection" by hand. The inbox and the comment window each define an identical local `section` helper in an anonymous namespace. The stylesheet matches on that object name, so one typo or one missed spot would leave a heading unstyled. I'll move the helper next to plain_label in the shared reader UI code and declare it in the header with a short comment. The push dialog, the inbox and the comment window will all call it, and the two local copies go away. I'm keeping the behaviour identical: same label, same object name, same parent.

The comment window also has its own text_member reader. That can probably switch to the shared inbox::text_of with the same limits, but I should check that the UTF-8 trimming and null handling match before I swap it.

Nothing visible changes, so the existing dialog tests should still pass. One check worth pinning down is that a step heading in the push dialog still has the object name "readerSection".